Listing a folder fails with "not found" whenever the filesystem reports a link count of zero for that folder, even though the folder exists and has entries. Some filesystems report a zero link count for live directories, so runs on them cannot list anything. A folder should be reported as gone only when it has really been removed, and any other folder should list normally.

Right now `ListEntries` opens the folder and immediately calls `fstatat` with `AT_EMPTY_PATH`. If `st_nlink` is zero, it sets `listingFailure_` to ENOENT and gives up before reading anything. The aim is to catch a folder that was deleted after we entered it. But the link count is the only evidence used, and it is not reliable. A filesystem that does not keep directory link counts reports zero for a healthy folder, and we reject it. The stronger sign of a removed directory is that reading it yields nothing at all, not even ".". I think `ReadEntries` passes "." through to the callback, but I want to confirm that, because the emptiness test depends on it.

So I will read the entries first and keep the existing partial-read failure path as it is. After that, I consult the link count only when `names` is empty. A removed folder still reports ENOENT. A live folder with a zero link count lists normally, and if `fstatat` fails on an empty listing we fall through and return it as empty, just as we do today whenever that call fails. A test with faked `calls_` should cover three cases. First, entries present with an `st_nlink` of zero must list successfully. Second, no entries with an `st_nlink` of zero must fail with ENOENT. Third, an empty read with a nonzero link count must succeed and return an empty list.